When a client logs in again from the same address (a module re-logging in, for example), a single logoff no longer ends its session. The user stays logged in until every login has been matched by a logoff. One logoff from that user and address should end the session, however many re-logins came before it.

Today SessionTable::logoff selects the session row for the user and peer and returns false if there is none. Otherwise it decrements the Logins count. It removes the row only when the count drops to zero or below, otherwise writes back the smaller count, and either way returns true. Logins therefore works as a reference count. A client whose modules log in again keeps a live session after it logs off once, which is not what "logged off" should mean. The fix is to drop the count-down and remove the row outright. I use the result of m_storage.remove, which is probably a count of removed rows, to report whether a session actually ended. That keeps returning false when there was no session, and it saves the select. The whole step stays inside the write transaction.

The Logins field stays in the record, but its meaning changes to "logins since the session began". The record comment and the SessionTable comment need rewording to match. Login probably still increments the count, but I should check that. An edge case is a logoff with no session: it must still return false. The test should log in again from the same address after the restart, log off once, and expect NO_SESSION.